The content-resources check (PDFA1B-CONTENT-RESOURCES-001) still gathers its findings in a separate way from the neighbouring graphics rules and reports them through its own aggregation path, so its reports can differ from the others. It should be collected and reported like the other content findings, with one finding per execution of a stream that uses inherited resources. Separately, the record of images whose masks were already expanded keeps an entry for every page of the document. It only needs to cover the current page.

Right now `ContentExecutionSummary::inherited_resources` is a plain `std::vector<RuleFailure>`. `execute_stream` builds the full description string itself and pushes it with `frame.stream_id`, and `validate_graphics` then hands the vector to `aggregate_failures_with_location`. Every nearby rule instead uses a `FindingList` together with the `rule(...)` helper. I'll switch this field to `FindingList` and record each finding with `push(frame.context, " refers to resources inherited from its page: " + names, frame.stream_id)`, which keeps the context apart from the message suffix. Validation then becomes a single `rule(content.inherited_resources, "PDFA1B-CONTENT-RESOURCES-001")` call. I'm not building a separate adapter because that would keep this rule's odd path alive. Callers that index the vector need updating; the known one is the `InheritedResources` test. It should still expect two entries, check `front_description()` and `front_object_id()` for page 1's stream {10, 0}, and assert `uniform()` is false because page 2's /Fm finding has a different suffix.

The second issue is `image_parts_`. It is a set of (object id, page) pairs that is never cleared, so it grows over the whole document, even though its only job is to stop an image's masks from being expanded more than once on a page. I'll make it a set of `PdfObjectId`, clear it in `execute_page` next to `page_arrays_`, and insert the plain id in `execute_xobject`. The behaviour stays the same: an image is expanded once per page and again on later pages. The `on_path_` recursion guard is untouched. A test should confirm that an image shared across two pages still has its masks executed on each page.